The plain reference version of variable substitution exists twice: once in the substitution unit test and once, copied word for word, in the benchmark. If one copy drifts, the test and the benchmark stop agreeing on what "correct" output is. We want a single definition shared by both.

Today the substitution test defines `plain_replace_loop` in its anonymous namespace. It walks the map's entries in order and replaces every `{key}` in the running text with the value. The benchmark file carries an identical function of its own, used as a baseline. Two copies of the reference meaning invite silent divergence. A single test-support header fixes that, and I put the function in a `test` namespace so it cannot clash with production names.

Each file keeps calling the bare name through a using-declaration, so the call sites stay as they are. The test includes the header as `support/plain_substitution.h`, while the benchmark includes it by the longer `tests/support/...` path. The build's include directories for both targets probably need a look so each path resolves. The behaviour must stay byte-identical, including the order-dependent cascade when a value itself contains a later placeholder. The existing comparison tests against this function should keep passing unchanged.